The battery info printout does not show the voltage that turns current into watts. On batteries that count energy, whose milliamps are not at the present Voltage reading, that figure differs from Voltage. Show it there as PowerVoltage, in both the raw registry section and the derived values. Leave the printout unchanged for sources that lack it.

Today batteryInfoText loops over every Battery::Key and prints its raw name and value. It then prints values derived by the listener, ending with voltage. The new figure is kept beside the keys as its own string constant, not as a Key. I would rather not add it to the enum: it would then print "(none)" on every source and join the key lookup, which probably expects only real keys. So the loop will not reach it, and I print it by hand. I read batt.powerVoltage() once. Only if it has a value do I print the raw line after the keys, and a second line from listener.powerVoltage() after voltage.

Gating both lines on the raw value keeps printouts from sources without it the same byte for byte. One edge case: a raw value of 0 still prints 0, while the listener line falls back to voltage, because it ignores anything not above 0. The tests should check that an energy-counting fixture prints Voltage 11660, PowerVoltage 10800 and powerVoltage 10.8. They should also check that a simulated source with only Voltage prints no power-voltage line at all. The existing expected text in RegistryKeysThenListenerValues needs the two new lines, since its fixture gives 12000.